Today the results writer assumes an ensemble has exactly `e.design.members` members. That no longer holds for design methods that size their own design, where the configured members value is only the method's sample size. For those methods the summary's memory planning and the member count are taken from the wrong number. The results should be written for the number of members the run actually has, whatever the design method.

`WriteResults` currently takes `total` from `e.design.members`. It uses that count to decide how many output slices fit in `memoryBudget` per pass over the journal. The header comment promises that the journal holds members 0..N-1 of the experiment. Once a design's `Members()` can differ from `TDesignSpec::members`, for a method that builds its own design from a sample size, that field stops describing the journal. The per-pass sizing is then computed from the wrong count. Going by the header comment, anything else that treats `e.design.members` as the run's size in this function is wrong in the same way. I also make "members" optional through a `needsMembers` flag on `TDesignMethod`, because such a method need not demand it.

The caller already knows the real count. `RunEnsemble` holds `out.members` and compares `kept` against it, so the simplest fix is to pass that count in as a parameter. I could instead rebuild the design inside `WriteResults` to ask it for `Members()`, but that repeats work and ties results writing to design construction. The new parameter is named `members`, which shadows the local `TTextWriter members`, so I rename the writer to `membersCsv` and update its uses. Everything else stays as it is: the CSV header, the first-pass row writing and counting, and the `perPass` clamp.

Other callers of `WriteResults`, including tests and any tools, need the new argument and still need a look. A test should use a design whose `Members()` differs from the configured members value. It should check that members.csv has one row per actual member, that `counts.members` matches, and that summary quantiles stay exact even under a small `memoryBudget` that forces several passes.